When a picture is decoded, the whole file is read into memory just to check for later pages or frames and compute their digest, so a very large file can use huge amounts of memory. The check should stream from the file instead, and a failed digest should fail the decode.

Today `PictureDecoder::decode` gets the first page from the converter. It then calls `ImageLoader::readRegularFile`, which pulls the entire file into a `QByteArray`. `LaterPictures::present` and `digest` scan that buffer. Memory therefore grows with file size, whatever the converter returned. I want `ImageLoader` to open the regular file, still without blocking on a fifo and without following links. The caller gets back a `QFile`, and `LaterPictures` reads from it as a device. Those `LaterPictures` functions probably need new signatures taking the file, and that still needs checking. I also need to rename the internal fd helper so it doesn't clash with the new public name.

If the digest comes back empty, the file probably failed to read or was cut short. Today the image would come back marked as a single picture. I'd rather return a null image.

The buffered path in `ImageLoader::load` gets a size ceiling tied to the pixel budget, so it no longer reads an arbitrarily large file.

Tests should cover three cases. A multi-frame file still gets the later-frames text set. A file that becomes unreadable during the digest yields a null image. An oversized file is refused by `load`.